Today the hub's league table carries every row of every member board, so it grows with each board's full roster. Members also accept board packets that only the hub should take. The table should carry only the rows of the league's top 20 preachers. Every board, hub and member alike, should still rank the boards by their full player counts and total membership and show exactly the same standings. A member should refuse a board's packet with a clear error, and the hub should refuse tables. This keeps the packets bounded and the standings consistent across the league.

Right now `rank` works out each board's player count and membership by walking its rows. That is correct only while the table carries every row. The hub copies `held.boards` straight into the table it sends, so tables grow with every board's roster. If the hub trims the table to the top preachers, a member's ranking of the boards would come out wrong. So the board record itself has to carry its players and total members, encoded next to the rows. `rank` then reads those totals instead of recounting. A board's own packet still has a row for every player. `consistent` can insist that the row count equals `players` and that the `congsize` values sum to `members`. A table need not meet that, because its rows are trimmed.

The hub trims with a helper that takes the top `kTopPreachers` rows across all boards, using the same members-then-money order that `rank` uses. I factor that order into one `ahead` function so the two cannot drift apart. The helper keeps the chosen rows in their original board and row order, so `rank` on the trimmed packet gives the same table as on the full one. I prefer this to sending a separate flat list of preachers, because the layout stays one shape and the decoder is unchanged apart from the two new fields. Ties are a real edge case. Both sorts are stable and break ties on money. In the test, P20 and P13 both have 6 members, so P20 with $200 must rank before P13 with $130.

The importer also has to enforce direction. A member must reject a board's packet with "it is a board's packet, which only the hub takes". The hub must reject tables. Filling the board's standings goes through `add_row`, so the counts stay in step with the rows. The format comment and `kBoardSize` need updating.

In the tests, I extend the existing rival test. The rival joins, exports its board packet, and that packet is carried to the member, which must refuse it with that message. A new test gives a member 24 players, runs hub then import, and checks these things: no errors; the member's screen equals the hub's; the board line shows 24 players and the true membership total; the tie-break order holds; and the stored standings decode with exactly 20 rows.